The load benchmarks are misleading. BM_LoadProject and BM_ScanMaps run loads on top of data left by earlier iterations, so they time more than one clean load. Each iteration should start from an empty state and time only the load itself, so the numbers can be trusted while map loading is being sped up.

Right now BM_LoadProject calls LoadProject in a bare loop. BM_ScanMaps loads once and then calls ScanMaps over and over. Nothing clears the dataset, the startup globals, Maps or PlacedNPCs between iterations. So from the second iteration on, each pass stacks onto or replaces what the last one built, and the cost of tearing that down lands inside the timed region. I am also making map reading cheaper elsewhere: placed items are built without default parameters, and parameter lists are read through a view instead of copied strings. Numbers from the current loops would blur those gains.

I will clear the state at the top of each iteration, between PauseTiming and ResumeTiming. In BM_LoadProject that means ResetDataSet and ResetStartupGlobals. In BM_ScanMaps it means resetting Maps and PlacedNPCs. I am not just noting the issue in a comment, because left unreset the work done per iteration probably drifts as the state grows. Pausing the timer has overhead of its own. With loads this size that should not matter, but it is worth watching. I still need to check that these resets really bring things back to a fresh start. BytesProcessed still reads GFiles, so it should stay the same.